The main window's embedded browser runs with default behaviour: Ctrl+N can open new windows, forms autocomplete and themes are not set, script errors are not handled consistently, and printing ignores the shell's own options. The kiosk shell should configure these explicitly.

Today TMainForm::CreateComponents gives WebBrowser1 only a name, bounds and tab order before hooking OnBeforeNavigate2, so every other behaviour falls to the control's defaults. I want the form to state them. SetDisableCtrlShortcuts("N") blocks the Ctrl+N shortcut. I set the user interface options to forms autocomplete and themes. The script error action becomes eaContinue, and DisableErrors().ScriptErrorsSuppressed is set to false. PrintOptions() takes its value from MainWindowPrintOptions(). I keep all of this next to the other WebBrowser1 settings rather than scattering it into event handlers, so the settings apply before the first navigation.

Some of these settings probably change state beyond the control, such as proxy or sounds, so the program now creates a TWebHostUnit before any browser component exists and resets it after FKioskOptions in End(). The creation order also needs a check: the form has to be built after FUnit. A test should confirm that Ctrl+N opens no window and that a script error lets the page keep running. It should also confirm that printing uses the main window's options.